When the CLI's output is piped, for example into `less`, it no longer sees the real terminal width. It falls back to COLUMNS or 80 columns, so text wraps badly. The tool should still use the width of the terminal the user is actually looking at.

Right now `LarguraTerminal` asks `ioctl(TIOCGWINSZ)` only about `STDOUT_FILENO`. When stdout is a pipe, that call fails. The function then reads `COLUMNS`, which is probably not exported in most shells, and ends up at 80. But stderr, and usually stdin, is still attached to the user's terminal in that case. Querying those descriptors in order (stdout first, then stderr, then stdin) keeps today's behavior when stdout is a terminal and recovers the real width when it isn't.

I keep the `COLUMNS` and 80 fallbacks for when none of the three is a terminal, such as cron or full redirection. Each attempt gets a freshly zeroed `winsize`, so a partial failure can't leak through. A `ws_col` of 0 still counts as no answer. The header comment also needs updating.

A test should check that with stdout on a pipe and stderr on a pty, the pty's width comes back. It should also check that when no descriptor is a terminal, `COLUMNS` is honored, and 80 is used without it.